Two everyday actions in the studio window behave badly today. Changing the start or end frame in the time bar goes straight into the scene, so Undo cannot take it back. Opening a scene reads all of its texture images on the window's thread, which freezes the window on large files. The wanted outcome has three parts. Each frame-range edit should be its own undo step, named "Start Frame" or "End Frame" after the field typed into. A scene's images should be read in the background, with the busy indicator showing, and a new or opened scene should win over one still loading. The image preview dock should be shown and hidden from a View menu.

Today the time bar's RangeEdited handler calls session->SetAnimationRange with the new interval and then UpdateTitle itself. It does not go through Run, and the session records no undo step for it. The range changes and the window shows it as modified, but the Edit menu cannot undo it. To fix this, SetAnimationRange has to take a step name and record the change in the session, through a restore record that puts back the earlier optional range. Putting back "no range" matters, because a fresh scene names none. In the window I wrap the call in Run, like the other commands, so the undo actions and the title probably refresh the same way they do for any other edit. I still need to confirm that Run covers what the explicit UpdateTitle did.

The signal hands over both start and end, so I work out which field was typed into. I compare the new start with the start the bar was showing. That is FrameOf of the stored range's start, or TimeBar::DefaultStart when the scene has no range. If the start differs, the step is "Start Frame"; otherwise it is "End Frame". When a start is typed past the end, the bar moves the end along. That is still a single edit and must be one "Start Frame" step, not two. An end typed before the start leaves the start alone, so "End Frame" is correct there.

Opening a scene calls session->OpenScene inside Run, and that reads the scene's image files synchronously. I keep the session free of Qt and give it OpenSceneWithImagesRead. This variant reads the scene with image reads deferred. If any file is neither in the image cache nor listed as unreadable, it leaves the old scene in place and returns the files in toRead. The window then hands those files to the ImageLoader it already uses for ReadBitmapThenChoose. A shared Reads struct counts the outstanding loads. It holds each SharedImage so the cache cannot drop an image before the scene takes it, and it collects each error by path. When the last callback arrives, the window calls OpenSceneWithImages again with the unreadable map. This time every image is either present or has a known problem, so the scene opens, and ShowSceneRange and ReportLoadWarnings run then. OpenScene(path) therefore returns true when the open has started, not when it has finished, and the header comment should say so.

A slow open must not replace a scene the user has since made or opened. I keep an openingScene counter. OpenScene(path) increments it and passes the value along, and NewScene also increments it. A finished read opens the scene only if its value still matches the counter. Opening a second file while the first is still loading keeps the first one's callbacks from opening anything. Problems in the scene file itself are still reported at once, because reading the scene file happens before any deferral.

Separately, the image preview dock needs a View menu entry that uses imageDock->toggleViewAction(). That only works if BuildImagePreview runs before BuildMenus, so I need to check the constructor order. The header also gains the dock and panel members, the accessors, the map include and the QDockWidget declaration.

Tests should check three things. First, a series of start and end edits produces the undo names "Start Frame", "End Frame", "Start Frame". Second, each undo restores both the bar's values and fields and the session's stored range, down to no range at all, and redo brings the range back. Third, for opening: ReadingImages() is true while images load, the scene appears once they are in, unreadable images turn into load warnings, and a NewScene during loading stops the late scene from opening.